Today the login page can make the program open the player's default browser without the player doing anything, and as often as it likes: a script, a frame or a redirect is enough. The default browser should open only for what the player started, whether a click or their own download, and only once for each press. A refused opening should leave a diagnostic saying what was refused.

Now the view hands some navigations and responses to the default browser when DecideNavigation or DecideResponse judges that they leave our pages. Probably that happens whatever started them. Now that the web process is sandboxed wherever bubblewrap can make the sandbox and window.external is limited to the operator's sites, a page that can launch the default browser on its own is the obvious remaining way out. I will record, next to m_navigationAddress and m_navigationSendsForm, whether WebKit flagged the navigation as a user gesture (m_navigationByPlayer). I will also keep the address that gesture went to (m_playerNavigation). A later response decision, such as a download, can then be matched to the player's navigation rather than taken on trust.

A flag alone is not enough, because one gesture could let a script open many windows. So each press sets a small allowance (m_playerOpenings), and TakePlayerOpening spends one or refuses. It writes a diagnostic naming what was refused and its address. Both decision paths should go through that one check. Tests should pin down four things: a scripted opening launches nothing and is logged, a click launches exactly once, a second scripted opening after that click is refused, and the player's own download still opens.